When the operator prints, the program ignores most of what they choose in the print dialog. The page range is hidden from the dialog, and a PDF gets every page anyway. "Last page first" is not honoured. Copies and collation are lost wherever the printer does not make the copies itself. When printing fails, or the chosen range holds none of the pages, nobody is told. The output should follow the dialog's choices, both on a printer and into a PDF file. When nothing can be printed, the operator should get a clear notice instead of a silent or broken result.

Today PrinterGraphics hands out its painter through a public Painter(), so callers draw straight onto the job's device. NextPage starts a new sheet, and the destructor ends the job so the pages go out. Nothing in this path knows about a page range, the page order or copies. Each page is therefore emitted once, in drawing order, when the job ends, and the surface can neither skip, reorder nor repeat it.

Because the program draws its pages one after another, reversing them or producing collated copies means keeping them until the surface is released and sending them out then. So I make drawing go through Paint(callback) and move Painter() to protected, which lets the surface decide whether a page goes to the device now or is recorded for later. When the choices change nothing (all pages, one copy, normal order), it should still draw straight through. A 0/0 range means every page. Copies the printer makes itself must not be multiplied again. A range that selects no page, or a Finish that fails, should print nothing and tell the operator, which the destructor comment has to state. Small helpers Begin and PrintKeptPages keep the constructor and destructor readable.

Elsewhere, PrintJob needs Choices, Ready, Finish and Discard. NewPdfJob and RuntimeNewPdfPageSurface take the choices, the latter defaulted so existing callers keep working. The dialog stops hiding its range. Every caller of Painter() still needs a look, since it will now have to use Paint. Tests on PDF output should check that a range such as 2–3 of four pages gives two pages, that last-page-first reverses them, and that two copies come out as 1,2,1,2 collated and 1,1,2,2 uncollated. An empty range should leave no file behind.